The Linux build of the shell tells web content it is the Mac app: its user agent carries the "VelvetharborMac" application name. Its native bridge name and file-picker behaviour are also hard-coded in the GTK web view, separate from the shell web policy the other platform already follows. Pages that sniff the user agent, or talk to the native message handler, should see the same application identity and handler name on every platform. File inputs should open a picker that follows the shared rules. Please make the GTK shell follow the shared policy so the platforms cannot drift apart.

Right now the `WebKitShellView` constructor takes a bare `userAgentVersion`. It calls `webkit_settings_set_user_agent_with_application_details` with a literal "VelvetharborMac" as the name and that version string. So on Linux the user agent ends in "VelvetharborMac/<version>", which is simply wrong. The script message handler name is a file-local constant "vhbrShell". The signal connection separately spells out "script-message-received::vhbrShell" as another literal, so the registration and the signal detail could already disagree if someone edits only one. `chooseFiles` passes WebKit's select-multiple flag straight to the native chooser.

All three values belong in `ShellWebPolicy`, which is shared with the other shell. It has `kScriptMessageHandlerName`, `userAgentApplicationName` built from `BundleInfo`, and `fileChooserSetup`. The GTK view should consume these instead of keeping its own copies. Then the identity the page sees and the handler it posts to stay the same across platforms.

The user agent is the awkward part. The policy hands back one "name/version" string, probably because the other platform appends it verbatim. WebKitGTK's API wants the name and the version separately and inserts the "/" itself. Passing the whole string as the name would produce a doubled or malformed token. I could change the policy to return a pair, but that bends shared code around one toolkit's API. Instead the constructor will take the full application string and split it at the first '/'. Everything before it is the name. Everything after it is the version, so a version that itself contains slashes survives intact. If there is no slash, or nothing follows it, I pass nullptr for the version so WebKit adds the name alone rather than a dangling slash. I'll leave a short comment there, because the split looks odd without it.

For the handler, I'll build a `std::string` once from the policy constant. I'll use its `c_str()` for both register and unregister, and form the detailed signal name by concatenating "script-message-received::" with it. The temporary from that concatenation lives until the end of the `g_signal_connect` call, which is all GLib needs for parsing the detail. For the chooser, WebKitGTK's file chooser request gives no way to ask for directories. So I'll pass the multiple-selection flag plus `false` for folders into `fileChooserSetup` and apply its `allowsMultipleSelection`. Today that gives the same result, but any future rule in the policy will reach Linux too.

The caller has to change with it. `MainWindow` must stop passing `BundleInfo::main().shortVersionString()` and pass `ShellWebPolicy::userAgentApplicationName(BundleInfo::main())` instead. The constructor parameter is renamed to `userAgentApplication` to make the new meaning obvious. Any other constructions of `WebKitShellView` still need a look, since they would silently send a bare version that then becomes the name.

Tests should pin down the policy's output: the application name is the product's own name, not the Mac one, joined to the short version by a single slash. The handler name should also be pinned to what the page-side script expects. For the split, I'd check that the view's resulting user agent (read back through the settings object) ends with exactly the policy string. I'd also cover a name-only input, which must yield no trailing slash. A test with multiple selection on and off should confirm the chooser mirrors the request.